The element list has tests for hit-testing, naming and rotation, but nothing checks how elements are drawn or exported. The things a user would notice have no test: the order elements are painted in, which elements stay off the printed page, how selection handles and outlines look on screen, and the exact text of the element export. A regression in any of these would go unnoticed until it showed up in output or on a printed label. These behaviours should be covered by tests, and the test sources should follow the project's usual formatting.

Today the list tests only cover geometry and bookkeeping. Drawing goes through the list's Draw with a device context. A CDC wraps a QPainter and a flag for whether it is printing. DrawTracker paints the selection decorations, and WriteXml writes through a CTextExportFile. None of these is exercised, so I want three new tests in the same fixture. That means including DC.h and QPainter so the tests can build their own painters and contexts.

For drawing order, I need to see which elements were drawn without reading pixels, since overlapping rectangles of the same colour can't be told apart. The simplest hook is a static log pointer on the test rectangle, CTestRect::s_drawLog, that its draw routine appends its name to when set. That belongs in the test-element helpers and still needs adding there. I make four elements in order: a plain one, one with m_notPrinted set, one with m_ownedByTable set, and a last plain one. On a screen context the log should read Back, Hidden, Front. The cell is skipped because its table paints it. On a printing context it should read Back, Front. I reset the log pointer afterwards so later tests don't write into a dead list. I also remove and delete the table-owned element myself, because I'm not sure the fixture's cleanup frees an element marked as owned by a table.

For the tracker, pixel checks on a CImageDC are the right tool, because colour is the whole point. A primary selection (state 2) should have handles filled in grey 128,128,128 and a grey outline on the top edge of m_invalidRect. The inside should stay white, which shows the brush is null. This assumes the image context starts out white, which I should confirm. A secondary selection (state 1) has white handle interiors with a grey frame, so I sample both the centre and the left edge of the first handle. An unselected element linked to the keyboard data source, after UpdateRects, should show a dotted red outline. Rather than fixing the dash pattern, I count red pixels along the top edge and require more than 5 and fewer than the full width. That stays valid if the dash length changes but still fails for solid or missing outlines. Last, with a printing context and a primary selection, the page must stay entirely white. I assert every pixel and end the painter before reading the image.

For the export, I compare the whole byte string exactly, since the output is a file format. It should have CRLF line endings, the blank line after the opening and closing tags, and four-space indentation. The attribute names and their order matter too. The prompt is chosen to contain angle brackets, quotes and an ampersand, so the escaping to &lt;, &quot;, &gt; and &amp; is pinned down. The padding character '0' should come out as its number, 48. Defaults such as length-limit of -1 and the two attributes that default to 1 get fixed at the same time, which is what I want from a format test.

Separately, a couple of trailing comments in this file are aligned by hand and don't match the formatter. I'll let clang-format realign them. The archive tests get the same treatment: include order, the template on one line, and the wrapped hex literals. No behaviour changes there.

Nothing in the production drawing or export code should need to change for these tests. If one fails, it is showing a real discrepancy that needs looking at, not a test to loosen.